Dropping a folder of patch files onto the app is slow because every file is rewritten as if it were the only one. Each file is flushed to stable storage on its own before it is renamed into place, and each rewrite allocates fresh large read and write buffers. For a drop, we want the new content of many files made durable together before any of them replaces its original, and buffers reused from file to file within a thread. Rewriting one file, and previewing one, must behave exactly as it does now: never missing, never half-written.

Today RewritePatchFile opens the target (following a link to the file it names), builds an AtomicFileWriter on the stack, and streams the file through PatchRewriter with ReadThrough. ReadThrough allocates a new kReadChunk buffer on every call, and the writer sizes its own buffer on every Open. At the end, the writer's single finishing call writes out the buffer, flushes, closes and renames. So a drop pays two large allocations and one flush-to-disk per file, and has no way to flush everything once and then rename.

I split the work at the point where the writer gains Close(flush) and Rename(). A new preparation step does everything up to a closed temporary file and hands back the target path, the FileStatus the original had, and the writer itself, so the caller can decide when to rename. The writer lives in a unique_ptr because it cannot be copied and has to outlive the function. I capture the status before resetting the input handle, since the handle goes away and the caller probably wants to compare against what was there. With flush false, the caller takes on making the bytes durable before renaming; the new SyncWhole fault in the test file system suggests a single sync over everything, but the drop code still needs a look. RewritePatchFile becomes prepare-with-flush followed by Rename, keeping its promise and its signature.

For buffers, I add a small struct holding a read vector and a write vector that one thread reuses. It is passed by optional pointer, falling back to a local one. ReadThrough takes the vector by reference and only grows it when it is smaller than kReadChunk, then reads into its full size. The writer borrows the write vector the same way. Preview has no batch, so it just makes its own vector. I prefer caller-owned buffers over something static or thread-local inside the function, because ownership stays visible and two threads cannot share one by accident as long as each drop worker holds its own.

One edge I have to watch: when no buffers are passed, the local fallback dies when the preparation returns, yet the returned writer still refers to it. That holds up only if nothing after Close touches the buffer, so I need to confirm that Rename, Abandon and the destructor never do, or else keep the fallback alive for as long as the writer. Rename also refuses unless Close succeeded, and a failure in either step leaves the target untouched, as before.

The writer also starts hashing everything written and reports digest and size; preparation does not use them directly, but a batch caller probably will, to spot patches whose content did not change. The test file system gains ListFolder and SyncWhole faults and has to tolerate several threads at once, as a drop does.

Tests should pin down that RewritePatchFile output and error messages are unchanged under every existing fault; that after preparing without flush the original is untouched until Rename; that Rename before Close fails cleanly; that reusing one set of buffers across several files gives byte-identical results to fresh ones, including a file larger than one read chunk; and that preview still returns the same sections.